The iso-surface extraction benchmark on the tetrahedralised ball runs only at the default OpenMP thread count, and it compares the extractor only with our own floors (reading the mesh once, and a packed-array extraction). That tells us nothing about how extraction scales with threads, or how it compares with an established implementation. I want each run to report results on one thread, on four, and on all cores, with the thread count in the report. Where VTK is installed, I also want VTK's vtkContour3DLinearGrid timed on the same tetrahedra and scalar. Builds without VTK must still compile and run.

Right now the benchmark file builds everything itself. It has concentricSpheres, which makes 24 nested latitude–longitude shells, and smoothScalar, a wavy ellipsoid. BallFixture tetrahedralises the shells through TetMesh with the console sink silenced, fills a GPAttribute of vertex values, and packs corners and positions. It is exposed through a static ball(). IsoSurfaceExtract then runs with whatever thread count OpenMP starts with, so the single number it reports mixes the per-tetrahedron cost with whatever the machine's core count gives.

A VTK reference is only fair if VTK contours exactly the same tetrahedra with exactly the same values. So the fixture has to be something a second translation unit can use. I'll move the sphere builder, the scalar and BallFixture/ball() into a shared BallFixture.h under a bench_ball namespace. VtkReference.h can then build the unstructured grid from it, probably through a vtkBall() that copies the fixture's points, tetrahedra and scalar. Keeping a second copy of the mesh builder in the VTK file would let the two meshes drift apart without anyone noticing.

For threads, I'll pass the count as the benchmark argument and register 1, 4 and 0, where 0 means omp_get_num_procs(). A small RAII guard sets omp_set_num_threads and restores the previous omp_get_max_threads() on exit. The restore matters because ReadMeshOnce and PackedExtract run later in the same process. I'll also report the count as a "threads" counter, so the "all" row shows the actual number. The VTK benchmark reads the same argument. It calls vtkSMPTools::Initialize(threads) and sets SetSequentialProcessing when threads is 1, so VTK's single-thread row really is single-threaded and not just a backend choice. One thing I still need to check is whether vtkSMPTools::Initialize can be called again with a different count inside one process. That depends on the SMP backend VTK was built with.

To keep the comparison close, I'll configure vtkContour3DLinearGrid to do no extra work. Point merging, attribute interpolation and normal computation all get turned off, so it emits independent triangles like IsoSurface does. Our extractor still computes a face normal per triangle, so if anything the comparison leans slightly in VTK's favour, and that is acceptable for a reference. Without Modified() before each Update(), VTK would skip re-execution after the first iteration and the timing would be meaningless, so every iteration calls it. The triangle count for the rate counters comes from the output polydata's GetNumberOfCells().

The whole VTK part sits behind VELTRANE_VTK_REFERENCE, including the headers and the registration. The build files therefore have to define that macro and link VTK only when VTK is found. The benchmark target also needs OpenMP linked, now that it calls omp_* directly. VtkReference.h and BallFixture.h are new files that the build must pick up.

The extractor itself is being reworked to read packed tetrahedron corners in two passes and to write triangles in mesh order for any thread count. With that, the triangle count reported by IsoSurfaceExtract should be identical for 1, 4 and all threads. That is the first thing to check in the output. VTK's count on the same iso level should agree with it too, apart from how each side handles vertex values that lie exactly on the level. If the counts differ, then the fixture or the grid conversion differs, and the rates cannot be compared. Those two counts, together with the "threads" counter, are what a run should confirm.